The console program declares the station's options a second time (--config-dir, --output-dir, --seconds, --seed, --serial, --mqtt, --scenario, --station, --lang), each with its own --help text. Those texts have already drifted from kvtstation's, for example the missing bounds on --seconds and --seed. The console should offer the same options with the same help as kvtstation, but keep its own output folder and run length as defaults, so the two cannot drift apart again.

Today StationCommandLine's constructor registers every option on its OptionReader with texts built from DEFAULT_OUTPUT_DIR and DEFAULT_SECONDS, and m_nSeconds starts at DEFAULT_SECONDS. ConsoleCommandLine copies the option names and writes its own, looser help texts. It then passes the station's options on to a StationCommandLine by building an argument list, and it fills in --seconds with the console's own default when the user gives none. Because the help texts live in two places, they drift apart. The console's default length also only reaches the station through that injected argument.

I want StationCommandLine to take a default output folder and a default length in a second constructor. The existing constructor then delegates to it with DEFAULT_OUTPUT_DIR and DEFAULT_SECONDS. A static SharedOptions with the same two parameters returns the shared QCommandLineOption list. Both readers add that list, so the help matches word for word and only the defaults differ. The console keeps a StationCommandLine member built with its own defaults, which probably means it no longer has to inject --seconds. The output-dir default has to be kept as m_strDefaultOutputDir, and m_nSeconds has to come from the constructor. The SetName calls ("Seconds", "Seed", "plot") keep kvtstation's messages as they were. I should still check the console's Parse and its docs. Tests should pin down that both programs' --help show the same texts with their own defaults, and that omitting --seconds gives each program its own default.